The colour context menu on the W2 property page is built by hand inside the page, with its title, entries, commands and separators hard-coded there. The menu's layout should instead come from a shared menu definition, so other code can describe or reuse it. The page must keep showing the same entries and returning the same commands.

Today RunColourMenu builds a QMenu titled with string_id::kColourMenu and adds entries through a small lambda. The entries are Change and Append, then a separator, then Reverse and Delete colour, another separator, then RGB and Res2dinv. Each action's data holds a colour_command value. After exec, the function returns the chosen action's data, or 0 if nothing is picked. Because the menu layout is only in this code, nothing else can see it or share it. I want the page to read a menu description from resources/Menus.h, exposed through ColourMenu(). That description holds a titleId and an ordered list of items, each with a textId and a command. The page then walks those items.

A separator needs a marker. Using command 0 is simple, and 0 already means "nothing chosen" in the return value, so no real command should use it. I need to check that none of the colour_command constants equals 0. The new header and the ColourMenu table must also be written, keeping the same order and string ids. A test should check that the table gives the same title, the same order of texts and commands, and separators in the same places.